A tile request's path carries the tile's zoom, x and y as loose fields, so every consumer rebuilds a tile identifier by hand. The map scene test has its own helper for this, and the overlay keys requests by string. A path should carry a real tile identifier so that tests and loaders compare and hash tiles directly, with one notion of which tile is meant.

Today TilePath holds z, x, y and a content scale factor side by side. In the map scene test, a local tileOf helper turns a request's path into a TileId so the test can collect the requested tiles in a QSet and get a mapRect for the centre check. Elsewhere, code builds TilePath{x, y, z, 1.0} in x-first order while TileId is z-first. That mismatch is easy to get wrong. Deduplication also goes through path.key() strings.

I am making TilePath hold a TileId member named tile next to the scale factor. The helper in the test then goes away: the set collects request.path.tile directly, the level check reads path.tile.z, and the centre tile is after.first().path.tile.mapRect(). This means TileId has to be hashable and comparable for QSet, which the other dedup code now relies on too. Probably that already holds, since the test already kept a QSet<TileId>. Every place that constructs a path needs updating: visibleTiles, tileKeys, sourceTiles, and the overlay's in-flight map, which now keys by TileId. The test's meaning stays the same. Each visible tile is asked for exactly once, at the layer's level, and after panning the first request's tile still contains the viewport centre.